When Alice opens her own My Room and has no dial-in number set, the room's window shows a banner line saying the audio conference information is missing. If she then opens File > Preferences... from that room window, enters a dial-in number on the credentials tab and presses OK, the line should go away at once, without reopening the room. If she later clears the number and presses OK again, the line should come back. The banner should always match her current preferences, or it keeps nagging her about something she has already fixed.

Today the My Room banner, whose warning line is the QML item named warningMyRoomAudio, probably decides whether the dial-in number is missing only when the room's session is set up. The number lives in the user settings under security/myRoomDialInNumber and is edited in the textDialInNumber field on the credentials tab of the preferences dialog. Nothing I know of links a save from that dialog back to the open communications window, so after OK the line probably stays as it was until the room is opened again. That stale state is the bug.

I want one object, owned by the session, that knows the conference information and tells the comms side when it changes. In SessionManagerBase::onOpened, inside the branch that runs when the MyRoom area is carried, I create a MyRoom::ConferenceInfo next to the MyRoom::Controller. I give it the session as parent and m_CommsSessionController so it can reach the sessions it affects. I could have the preferences dialog poke the communications window directly, but that ties a dialog to a window it knows nothing about. It would also miss a room window opened from elsewhere. Tying the information to the session covers every view of the room. How ConferenceInfo learns that the setting changed still needs a look at how these settings report writes.

There are a few edge cases. An empty field must count as missing, so clearing the number brings the line back. The window may hold more than one QQuickWidget, and only a visible view with a visible warning line counts as showing it. The check has to run only once my room is ready, because before that the banner has nothing to report.

For the test, Alice signs in and I remove security/myRoomDialInNumber from the User settings. I wait for isMyRoomReady, then open the room through Conversations > My Room on the main window's menu bar. A small helper, myRoomAudioWarningShown, walks the window's QQuickWidgets and uses TestSupport::findVisualChild on each root object to find warningMyRoomAudio. The test waits for the line, then opens File > Preferences... from the room window itself, because that path matters. It types "+1 555 0100" on the credentials tab, presses OK, waits for the dialog to close, and then requires the line to be gone. It then empties the field the same way and requires the line to come back.

The test needs includes for the communications window header, QQuickItem and QQuickWidget. All the checks after each click use QTRY_VERIFY, because the update arrives through signals rather than at once. The test should pin down both ways: the line goes when a number is given and returns when it is cleared, all while the window stays open.